Several end-to-end test files each build their own copy of the same build-tree paths: the demo payload beside the manager executable, the kelopack tool and the demo tree. They also keep their own copies of the same small helpers: writing text files, parsing manifest times, and cleaning terminal output into readable lines. These copies have started to drift apart. The tests should get these paths and helpers from the shared e2e support code, so each one is defined once and every test uses the same version.

In this file a namespace-scope constant, DEMO_PAYLOAD, is built at static-initialization time from e2e::kelomanager_exe().parent_path() plus ".kelomanager/_velkor". SetUp checks that its manifest.json exists, and both SetUp and the loop in EndsAbnormallyNamingTheFileAndTheProblem copy it recursively into the temporary velkor_ directory. The same constant is declared word for word in at least one other test file. KELOPACK and DEMO_TREE are repeated in others. manifest_time_us appears twice, and the two bodies differ only in whether `s` is const. There are also two different write_text helpers: one creates parent directories, the other asserts the stream is good. That drift is what I want to remove.

I plan to call e2e::demo_payload() here, and e2e::kelopack_exe() and e2e::demo_tree() in the other files. These are functions rather than a shared global constant, so nothing depends on the order in which the translation units initialize. I'm moving the duplicated write_text, manifest_time_us, joined and the SGR-stripping part of visible_lines into the shared support code. The progress-bar filtering stays in the one test that needs it. I still need to check that the shared write_text creates parent directories, because the Ctrl-C test relies on that. The tests in this file should behave exactly as before: same payload, same copies, same status 3 expectation. The real check is that the whole e2e suite still builds and passes.